Console windows are only meant to show the pages their navigation filter allows, but today the filter is consulted only for navigations of the top document. Frames, script-driven location changes and server redirects can load a refused page, and its scripts run before anything notices. When a refused page does commit, the current fallback loads an empty page. The page itself can cancel that load with window.stop(). Console windows have no address bar to tell users where they are. Every navigation there should be judged before it is sent, and any refused page that still commits should be reliably discarded.

Right now `allow_navigation` returns true early for anything `is_top_navigation` rejects, so the hook sees frame navigations only to a scheme only the system or the shell itself serves. `recheck_committed_page` is the safety net for console windows, meaning windows with a navigation filter and no page-load hook. On a committed load it re-asks `on_navigation`. If the answer is no, it calls `webkit_web_view_stop_loading` and then `load_uri("about:blank")`. That reload is an ordinary load, so the refused page, which is still running, can cancel it with window.stop().

My plan is to let the builder choose a navigation scope. Console windows will ask about every document, and the top-document skip in `allow_navigation` will apply only under the default TopDocument scope. The main window keeps its current behaviour. The console builder sets EveryDocument, and a test in the new-window suite checks that setting. For the recheck, I won't reload in the same web process. I'll reuse `leave_page("about:blank")`, which is how the main window leaves a foreign page, and per the new comment it discards the web process too, so page script can't block it.

The web process must not be ended inside WebKit's load-changed signal, so I'll post that work to `m_app.loop()`. The posted closure holds a `weak_ptr` from `weak_from_this()`, so a window destroyed before the task runs is skipped. An unparsable URI still counts as refused, because `allowed` starts out false. Any remaining test should cover the scope default and the console value. It would be good to check that frames are judged under EveryDocument, if the test harness can drive a frame navigation.